A Super I/O chip's runtime block can be moved anywhere in I/O space through its LDN's base registers. When a guest moves that block over a range that another chip's index/data ports sit in, the moving chip takes those ports. After the block is deactivated and moved away, the other chip no longer answers at its own ports, and its configuration space is gone for the rest of the run.

A block that a chip moves at run time should never take ports that another device already decodes. Two-chip boards depend on this when firmware probes or relocates blocks.

Today `SuperIoChip::remapRuntimeBlock` skips the move only when the new range would cover the chip's own config port pair. Otherwise it sets `mappedBase_` and calls `bus_.map(base, block_->size, this)`. `IoBus::map` overwrites `decode_` for every port in the range, so any fixed decoder there is replaced. Later, `unmap` clears only the ports whose current device is this chip. That includes the ports it just took from the other chip, so the other chip's decode is lost for good. With chips at 0x2E and 0x4E, an LDN 0x0A block placed at 0x40 covers 0x4E/0x4F and breaks the second chip's key sequence and register reads.

I want to keep `map`'s replacing behaviour, because its comment says later maps replace earlier ones and other callers may depend on that. I'll add a sibling, `mapFree`, that claims only ports whose `decode_` entry is still 0 (unclaimed) and leaves everything else alone. The runtime remap then uses `mapFree`. Because `unmap` already checks ownership port by port, deactivating or moving the block releases only what the chip actually got, and the other chip's ports are untouched. I'm not refusing the whole move when any port overlaps. A per-port claim is simpler and still gives the block every free port. The overlapped ports just keep reaching their owner. I still need to check how the remap handles the chip's previous base. If a port the chip already owns stays in the new range, `mapFree` leaves it with the chip, which is harmless.

The header comment on `map` should get a companion comment that explains why run-time moves use the non-claiming variant.

The test needs two chips with different keys and IDs. It enters config mode on 0x2E, selects LDN 0x0A, sets base 0x0040 and activates it, then deactivates. Next it enters 0x4E's key and expects chip ID 0x52 at register 0x20. Separately, the default board's LPC function ID dword changes to 0x5AC08086. The CF8/ECAM test fixture should use the same ID, and its 16-bit read at 0xCFE should expect 0x5AC0.